The filter builder dialog builds its own file dialogs and warning boxes, so its tests cannot script or check those steps. Route it through the shared platform file-dialog and message-box services. Both open and save should ask for filter files. Member naming in the platform test doubles should match the project's trailing-underscore style.

Today FilterBuilderDialog builds a chooseFile_ lambda that sets up a QFileDialog with a "*.flt" filter and a default "flt" suffix. It also builds a message_ lambda around QMessageBox::warning. Tests swap these out through setFileChooser and setMessageHandler. That gives the dialog a private mock scheme beside the platform::FileDialog and platform::MessageBoxes abstractions the rest of the code already uses. I'd rather give the dialog one setPlatform entry that takes those services. Open then calls openDocument and save calls saveDocument, each with a document kind built from the caption, the filter-files label and the "flt" extension. report() becomes a single-Ok exclamation box through boxes_->ask. Since the services are pointers, every place that builds the dialog needs a check that it calls setPlatform, or the first report will dereference nothing. The QFileDialog and QMessageBox includes can go.

The scripted file dialog then needs openDocument and saveDocument. All three methods share one answer queue, and each Call records which dialog was asked and with what kind. Running out of answers still counts as a cancel. While touching these doubles, I'm renaming m_answers, m_calls and m_defaultAnswer to the trailing-underscore form; ScriptedMessageBoxes behaves exactly as before. Tests should pin down that open and save record the right Asked value and kind, and that a cancelled choice leaves the criteria untouched.